When a volume's silicon atoms are on view, the crystal shown after a wet etch is undone, redone or cancelled part way does not match the cells. Atoms the etch took from cells it never emptied stay missing after undo, and a failed etch leaves a stale crystal on screen. Shown atoms should always fit the current cells.

Today recoverFromFailure first lets UndoableProcessOperation put the saved cells back and only then marks the lattice stale. Nothing rebuilds a crystal that is on view, so the stale atoms stay visible until the next atomistic etch. WetEtchOperation also has no undo or redo of its own. The saved cells cannot describe atoms the etch removed from cells it did not empty, so restoring them leaves the crystal wrong even where no cell's material changed. The base undo path only marks the lattice stale when silicon flips, which probably does not cover this case.

I am overriding undo and redo so they mark the lattice stale before calling the base class, then ask workspace.refreshShownLattice to rebuild it. If a rebuild happened, I refresh the painter and notify the workspace. Marking stale first means that once the base class puts cells back and goes through markLatticeStale, the crystal is already flagged, and the comment's aim is that it gets rebuilt only once. The same order applies in recoverFromFailure. A rebuild that fails drops the crystal rather than showing the wrong shape. Tests should cover several cases: undo of a partial wet etch restores every atom, redo and an isotropic etch leave no atoms in non-silicon cells, and a cancelled etch restores both the cells and the atoms, with the lattice no longer marked stale.